Reading the drill code around zero suppression is error-prone. The zeros setting is named after the zeros a number keeps, while the Excellon and Gerber documents name it by what is omitted. As a result, correct code such as a "Trailing Zero suppressed" message for the leading case looks like a bug everywhere it appears. The names should match the documents. Separately, a file whose header states no zeros, and that has a short number, is signalled by throwing. It should instead be reported as an ordinary outcome of the one-pass reading, while still leading to a survey of the whole file.

Today `Zeros::Leading` means LZ, where leading zeros are kept and trailing ones omitted. So `formatDescription` prints "Trailing Zero suppressed" for `Leading`, and `reportTranslation` says "leading" zeros are left out when `zerosShown` is `Trailing`. Each use is right but reads inverted. I'll rename the values to what they omit: `Leading` becomes `TrailingOmitted` and `Trailing` becomes `LeadingOmitted`. I'll also rewrite the enum's comment to say this. Every comparison, the `,LZ`/`,TZ` parsing, `formatText`, `machineZeros`, the survey results and the shortcut for an all-zero number follow the same mapping. The printed texts stay the same.

The second problem is `ZerosUnknown`. `shortNumberZeros` throws it when no header zeros and no assumption apply and `askForSurvey` is set. `translateInOnePass` catches it and returns `std::nullopt`. That uses a throw for an expected outcome. Instead, the reader will set a `surveyNeeded` flag, with a getter, and return a placeholder `LeadingOmitted`. The reading ends at that line, so the placeholder value is never taken. `Translation` gets a matching `surveyNeeded` field. `translateDrillFile` probably still needs a look, to make sure it stops at that line, writes nothing for it and copies the flag. `translateInOnePass` then checks the flag first and returns `std::nullopt` before keeping any outputs, just as the old catch did.

Tests should cover two things. A header without LZ/TZ that has a short number must take the survey path with no kept outputs. Files stating LZ and TZ must still give the same format text and messages.